The rich-text builder that turns a shape's runs into MTEXT content has grown long. In one function it trims the leading and trailing line breaks (counting them as empty lines before and after), and inside the line loop it also escapes, stacks or shrinks super- and subscript text and wraps each line in its formatting codes. The same kind of inline table lookup sits in the MTEXT placement code for attachments. I want these pieces pulled out into small, named helpers so the main flow reads clearly. The output must stay byte-for-byte the same.

Today `rich_text` does several jobs in one body. It builds a `Piece` for every run with unified breaks. It then runs two trimming loops. The first strips '\n' from the front of the first piece and drops pieces that end up empty, adding the count to `before`. The second does the same from the back into `after`. After that it walks each line. For a non-empty line it escapes with `detail::mtext_content`. Where the run's `position` is non-zero and differs from `out.first.position`, it either writes a `\S` stack (superscript as `\Sline^;`, subscript as `\S^line;`) when `stackable` allows it, or falls back to a `\H0.7x;` shift. It wraps the result in braces only when there are codes, a shift or a stack.

Nothing is broken. The problem is that the trimming and the per-line formatting are self-contained rules buried in a long loop. They are hard to read and hard to test on their own. I'll lift each into a function in the anonymous namespace next to `Piece`. `trimmed_pieces` takes the text and returns the trimmed pieces, updating `before` and `after` by reference. That keeps the existing `int before = 0, after = 0;` declaration in the caller and the early return when no pieces remain. `line_content` takes the line, its `RunFormat`, the first run's format and the codes string, and returns the MTEXT fragment. The caller keeps the `!line.empty()` guard and appends the result.

I could bundle before/after into a returned struct, but out-parameters keep the call site and the counting semantics identical with the least churn. The counts are also additive, which matches how they are used. For `line_content` I pass `out.first` rather than the whole `RichText`, so the helper depends only on formats and not on the output being built.

The edge cases must survive the move unchanged. A run made only of line breaks is erased entirely and the next run is trimmed. The loop stops at the first run with content. If every piece trims away, the caller still returns an empty `RichText`. At the back, the count is `t.size() - n - 1` when content exists, or the whole size otherwise. Reference invalidation is fine: the `auto& t` is re-taken on each iteration after `erase`/`pop_back`. The stack text still uses the raw `line`, not the escaped one, exactly as before. Applying case stays in the caller before the helper is called.

The placement code gets the same treatment. The attachment map moves into `attachment_of(row, column)`. It keeps the `MIDDLE_CENTER` fallback for unknown combinations and stays a function-local static.

Tests should confirm identical output. Leading and trailing breaks spread across several runs should give the right `before`/`after` and trimmed content. Text of only breaks should give empty content. A superscript and a subscript run after a normal first run should produce `\S...^;` and `\S^...;`. A non-stackable shifted run should produce `{...\H0.7x;...}`. A plain run with no codes should be written without braces. For attachments, every known pair should map correctly and a bad pair should fall back to middle-centre.